Each headless command-line mode (--cd-info, --print, --print-label, the CSV import and export, and the catalogue copies to and from a server) scans argv on its own. Each has its own handling of --data-dir and its own set-up of the application object, and there is no shared list of the commands with their help text. The modes should be declared in one place and parsed the same way, so options behave alike and help can be listed.

Today CdInfoCommand::runFromArguments walks argv looking for --cd-info. It takes the next argument as the drive unless that argument starts with "--". It has a private dataFolder helper for --data-dir, in both "--data-dir X" and "--data-dir=X" form. It detects --lookup with any_of. When a lookup is asked for, it builds a QCoreApplication itself, because the network needs an event loop. The printing and CSV commands each repeat this with their own parsing, which is why behaviour drifts between them.

I will replace runFromArguments with a static command() that returns a HeadlessCommand entry for the command table. The entry carries the trigger name "cd-info", a value name and help. It runs from parsed CommandOptions through value, valueOr and has. The --data-dir fallback becomes valueOr with the current path. An empty cd-info value still falls back to CdReader::deviceSource. The application object for the lookup probably moves into the table's declaration, so the entry has to state that the lookup's network needs an event loop; I still need to check how the entry expresses this. The kOption and kLookupOption constants go away.

Tests should cover:
- --cd-info with no value falls back to the CDZ_CD_DEVICE or settings device;
- both forms of --data-dir are still accepted;
- --lookup still returns kExitNoTitles when the service gives no release.